When a client sends a batch of packets that arrive in one read, each reply a script sends while handling them goes out as its own small socket write. A busy batch turns into many tiny writes, which costs time and sends the peer a stream of fragments. The replies to one batch should leave together in as few writes as possible. Scripts must see no difference: every send still reports its full size, and the bytes arrive in the same order. Nothing a script sent may be lost when the socket closes or reconnects, and the gathering must stay bounded in memory.

Today bvSocket::Send writes the head and then the body straight to the kernel, looping until everything is out or the send timeout passes. Every script send made during a batch's events is therefore its own system call. The server cuts the pieces in HandleClientData and is the only place that knows whether another piece follows. So I let it set a per-socket holdSends flag for TCP clients while more pieces remain. Send itself does the gathering. That keeps the signature unchanged, so Write and every other caller benefit without edits.

While holding, Send appends head and body to m_held and returns headSize + bodySize, as the kernel would when it queues the bytes. Once holding ends, the next send joins its bytes to what was gathered and writes the whole lot in one call. It reports only its own share: the bytes sent beyond what was gathered earlier, never less than -1. Gathering is meant to stop at 256 KiB so a huge batch cannot pile up replies without limit. I'll look closely at that flush path, because it re-enters Send while holdSends may still be set.

A batch whose last piece sends nothing still needs its held bytes sent, so FlushHeld sends whatever is gathered. On a dead handle it just discards it. Close clears holdSends and flushes before shutting down, so replies sent just before a close still leave. Connect currently calls CloseHandle directly. That would bypass the flush and leave bytes meant for the old peer to go out on the new connection, so it should go through Close when a handle is open. Close probably also has to tell the server to forget the client.

Tests should check that a multi-packet batch yields byte-identical, in-order replies with full-size returns, and that a close mid-batch still delivers. They should also check that reconnecting sends nothing stale and that UDP is never held.